The text helpers currently cut output silently to fit a buffer, so nobody can tell whether a cut was intended or a bug. The log writer should show which formats may legitimately truncate and which are fixed-size ones that always fit.

Today WriteLine builds its timestamp with TextFormat into a 64-unit array, and WriteLogFormat uses TextFormatV into a kLongLine buffer capped at lineSize. Both calls go through the same helpers whose truncation is silent. Across the project, the helpers are being split. Calls that may cut on purpose get a "Cut" name, like TextFormatCutV, TextCopyCut and TextAppendCut. Fixed-size formatting goes through a TextBuilder, whose Fits() result callers can check when they care.

The log line is arbitrary caller text bounded by lineSize, so cutting it is acceptable. TextFormatCutV states that. The timestamp is five small unsigned numbers in a 64-unit array, so it always fits, and TextBuilder(stamp).Format is enough without checking Fits(). I am not changing the min(lineSize, kLongLine) bound. A test should check that an overlong WriteLogFormat call yields a cut, terminated line. It should also check that the stamp still reads month/day hour:minute:second followed by two spaces.